The sealed-packets test only forges data packets when it sweeps the sequence space from the client's address with the acknowledgement the spoofer would need. Ping and ack packets go through the same sequence window but are never exercised, so the test would not notice if sealing failed for them. An unsealed ping is also answered, which the test does not check. The test should forge all three packet types and confirm two things: unsealed, the forgeries get through and pings get replies; sealed, every forgery that reaches the check is rejected, nothing changes, and nothing is sent back.

The forging helper, forgedDataPacket, always writes NetConnection::DataPacket as the 2-bit type. It then writes the sequence split into 5 and 6 bits around a flag, the 10-bit ack, an empty ack mask and a zero send delay. After that it writes a false rate flag and the payload U32. For a sealed connection it appends SealDigestSize bytes where the digest would sit. The test feeds it every sequence from 0 to 2047 and expects 32 rejections when sealed: the last received sequence plus the 31 ahead of it pass the window, and the rest never reach the seal check. Nothing in the test touches ping or ack packets.

The need is coverage. Ping and ack packets share the header and the sequence window, so a forged one can land in the window just as a forged data packet can. Unsealed, a ping in the window is answered, so the spoofer gets a visible reaction. I want the test to show that sealing also stops this: no payload, no sequence change, no reply.

I'll turn the helper into one that takes the packet type. A second, near-copy helper for control packets would duplicate all the header code. The only difference is the body: data packets carry the rate flag and the payload, and ping and ack stop after the send delay. So the rate flag and U32 are written only when the type is DataPacket, and the payload argument is ignored for the others. The byte-alignment step and the digest bytes stay common to all types. Any other caller of the old name has to move to the new signature, which still needs a look across the file.

The test then loops over PingPacket, AckPacket and DataPacket, sweeping the full range for each. I put data last. In the unsealed run it is data that carries payload in and moves the connection's sequence, so the control types are swept against the untouched window first. Whether an accepted ping or ack also moves the sequence is worth checking, but the unsealed branch only asserts non-emptiness, inequality and growth, so it does not depend on that. In the sealed run nothing moves, so each type meets the same window and produces 32 rejections, 3 * 32 in total.

For replies, I record victim->stats().packetsSent before the sweep. Unsealed, I expect it to grow, because the pings were answered. Sealed, I expect it to stay equal, because no forged ping may get a reply and an ack should trigger nothing either. I need to confirm that packetsSent exists on the stats and counts what I think it counts. I also need to confirm that the receive path applies the seal check to ping and ack packets before answering or acting on them, and not only to data. If it doesn't, this test will fail, and the receive side has to change as well.

The remaining assertions stay as they are. There is one connection, it is still Connected, there are no disconnects, and received is empty when sealed. The check that the client's own packets 1, 2, 3 still arrive in order afterwards keeps its value: it shows the sweep left the window intact for the real sender. The test is renamed to drop "Data" so the name matches what it now covers.